On class 10 transmitters, typing a damping beyond its limits (models 12 and 13) should leave the transmitter's own damping untouched. Today byte 226 is overwritten anyway, because trip 1's lower word shares it, and the damping silently changes to that high byte.

Today Damping_Count has two outcomes. When the damping is within its limits, it either queues the count at kAddrDamping (model 13) or puts it in dampingFrame (model 12). When it is beyond its limits, it only sets dampingLimitMessage and writes nothing. On class 10, though, the trip words are queued earlier, and trip 1's lower word puts its high byte at 226. That byte is the damping, so the transmitter ends up with a damping nobody typed.

My fix: after the limit message, if Has_Trips and a count was read, write that count back. On model 13 it is queued after the trip words; on model 12 it goes in dampingFrame. Doing this means the request has to carry the count it read, as an optional, and Damping_Letto has to become optional. When no count was read, or the class has no trips, I leave things as they are now. Tests should check what 226 holds, that model 13's write comes after trip 1's lower word, and what trip1LowerUnderDamping reports.